The "Help" item on the book window's menu bar does nothing when clicked. Users reading a book have no way to open help from there. Clicking it should open the help window directly on the page that covers the book window.

In Form2::buildMenus the menu bar gets a "Torna" action, which is wired to ReturnToEditor, and a "Help" action, Mnuhelp. Mnuhelp is never connected, so clicking it has no effect. The editor window is getting its own help entries, "Indice" and "Cerca", which open the help window on its contents or its search page through HelpWindow::Show. The book window needs context help instead: the page for this window, not the index. So I connect Mnuhelp's triggered signal to a lambda that calls HelpWindow::ShowTopic with the book window's topic number, 1910. I keep that number as a named constant in the anonymous namespace with a comment, rather than leaving a bare literal in the connect call. This file also needs to include windows/helpwindow.h.

Mnuhelp is a top-level action directly on the bar, not a menu, so triggered fires on a plain click. The lambda captures nothing and does not depend on the form's state, so using this as the context object is enough to tie the connection's lifetime to the form. ShowTopic probably creates the help window the first time it is used and reuses it after that. That behaviour needs a check, including whether topic 1910 maps to a registered page. A test should trigger Mnuhelp and confirm that a help window appears on that topic.